The codebase has several separate byte-to-hex helpers that do the same thing. The organizer has `toHex`, SMS PDU code has `toHex` and `appendHexOctet`, media has `hexOf`, and the tests have their own `hexOf`. Each one turns bytes into upper-case two-digit hex pairs. These should be replaced by one shared text utility that every module and test uses, so the formatting cannot drift apart between them.

The organizer reply tests build an `^SBNR` reply by hex-encoding a composed vCalendar object with the organizer's own `toHex(std::string_view)`. That function walks the bytes and writes upper-case nibbles from a digit table. SMS has a `std::vector<std::uint8_t>` overload of the same thing, and media has `hexOf` over a span. Having four spellings of one operation means four places to keep consistent. It also forces test code to pull in unrelated headers, such as media's Replies, just to get hex.

I'm moving everyone to the `hexText` helper in text/Hex.h. It probably has to accept strings, vectors and spans, because the callers pass all three. Once that works, I delete the organizer and SMS declarations, and the media test that pinned `hexOf`. This test file only needs the include and the renamed call. The existing cases still have to pass: the whole-object case, plus the ones that feed lower-case digits and embedded 00 bytes by hand. That also requires the new helper to keep upper-case output, which the septet-packing expectations pin as well.